AVI audio cannot be turned into MP3 today. The audio compression manager only answers driver-less questions about decoders and refuses any driver handle, so there is no MP3 encoder to list or open. As a result `--list-mp3-formats` and `--mp3-format` just fail with "AVI audio conversion to MP3 is not available in this build." The compression manager should offer an MP3 encoder that callers can find, open and query for its formats. The command line can then list the MP3 formats by index and let `--audio avi` use the one the user picks, as the window does.

Right now acmFormatSuggest and acmFormatTagDetailsA return MMSYSERR_INVALHANDLE for any non-null driver. Only the driver-less path works: it checks CanDecodeAudio and suggests 16-bit PCM. Nothing can enumerate drivers, open one, or read format details, and the command line depends on exactly those steps to build its MP3 format list. So the missing piece is a single codec driver, the MP3 encoder, together with the enumerate, details, open and close entry points around it.

Driver IDs will be pointers to static AcmDriverId records. Each record holds a short name and a function that returns the format tag table from the MP3 encoder side, and an InstalledDrivers array holds the valid IDs. acmDriverEnum calls the callback for each ID and stops when the callback returns false; it rejects a missing callback or non-zero flags. Opened drivers are heap objects that point back to their ID. The code suggests a simpler route: treat the HACMDRIVER as a pointer and follow it. I won't do that. Handles come from callers, so I keep the open ones in a mutex-guarded HandleRegistry, and a closed or made-up handle gets MMSYSERR_INVALHANDLE instead of being dereferenced. acmDriverClose reports that same error when the handle was never registered.

acmDriverDetailsA fills the fixed text fields through a CopyText helper. The helper zeroes the field and cuts the text so a terminating zero always fits. The long name adds the LAME short version. acmFormatDetailsA supports only ACM_FORMATDETAILSF_INDEX. It looks up the tag in the driver's table, returns ACMERR_NOTPOSSIBLE for an unknown tag or an index past the end, and refuses a buffer smaller than the tag's FormatSize. It then zeroes the caller's buffer, copies the record, and sets cbwfx to the record's real size. For tag details with a driver, I accept the INDEX and FORMATTAG flags (Flags <= ACM_FORMATTAGDETAILSF_FORMATTAG) and answer anything else with MMSYSERR_NOTSUPPORTED. The driver-less path keeps its existing FORMATTAG-only rule.

In acmFormatSuggest the order of checks matters. Parameter validation and the WFORMATTAG/PCM check move ahead of the driver branch, so both paths apply them the same way. After that, a registered driver hands off to DriverSuggest. It accepts only a source that IsOfferedMp3Format recognises, measured as sizeof(WAVEFORMATEX) plus cbSize, and writes the PCM record the encoder takes from that source. With no driver, the decoder answer stays as it is. One edge case needs care: Size can be larger than WAVEFORMATEX, so I zero the whole destination before copying the record.

Other parts have to move too. The job controls need to carry the chosen MP3 record and its PCM input record. The CLI main has to enumerate the offer once, the same way the window fixes its pair when a file is opened. From there, `--list-mp3-formats` either prints the indexed listing or fails when nothing is offered, and `--mp3-format` chooses a pair and reports a bad index as a usage error (exit code 2). `--audio avi` with an empty offer should fail with the no-format text, and the help text should say the index defaults to 0.

Tests should pin down several things. The listing starts with "0: 128 kBit/s, 44,100 Hz, Stereo" and ends at "71: 8 kBit/s, 11,025 Hz, Mono", exactly 72 lines. Index 72 is refused with "--mp3-format takes 0 to 71 (see --list-mp3-formats), not 72". A missing index chooses the first pair, and an empty offer clears both records. At the manager level it would be worth checking that a closed handle is refused and that an undersized cbwfx returns MMSYSERR_INVALPARAM.